The Board header's Quad enum crams its twelve fixed quad names onto two long lines. That doesn't match the layout the rest of the code base is being brought to under the shared formatting rules. It should use the same one-entry-per-line style so the formatter leaves it alone and future edits produce clean, readable diffs.

The Quad enum in Board names the board array's fixed quads: kPanel through kPulseLight, twelve entries. Right now it is packed onto two lines with a hand-chosen continuation indent. The project is being reflowed under one formatter configuration. Other files get the same treatment: longer call lines, indented case labels, re-aligned ternaries and trailing comments. Under that configuration this enum comes out with one enumerator per line and the closing brace on its own line. I'll match that rather than keep a manual wrap, because a manual wrap would be rewritten on the next formatter run anyway.

This is layout only. The order and names stay exactly the same, so every enumerator keeps its implicit value. Code indexing by these values, such as QuadOf(kBodyBar) in BuildBars, is unaffected, and no trailing comma or explicit values are introduced. No test needs to change. The existing build and tests should simply pass, and rerunning the formatter should produce no further edits to this header.